On a zoomed-out playback time axis, a short recording can be painted narrower than a single pixel column. It then disappears entirely or is hidden under a neighbouring normal recording, which is worst for short alarm clips. Short recordings that begin inside the visible span should stay visible at a minimum painted width. An alarm should always show over a normal recording in the same column, whatever the order of the recordings.

Today `paintRuns` gives each visible recording exactly the columns it covers, painted in vector order so that a later recording overwrites an earlier one. A recording shorter than a column's span may get one column that a neighbour then paints over, and an alarm can lose to a normal recording that comes after it. I am adding a separate entry point, `paintRunsWidened(viewBegin, degree, width, minimumWidth)`, and leaving `paintRuns` as it is for callers that want exact coverage. In the new call, any recording that begins in the view and would be narrower than minimumWidth is painted exactly that wide. It is centred on its begin column and moved right only as far as needed to keep its own columns, then clipped to the strip. Recordings that begin before the view keep their natural extent. Per column, alarm wins.

Merging widened runs needs the alarm recordings separately. I don't want to scan the whole set on every paint, so I cache their positions, begins and ends in mutable members. The cache is built lazily on the first widened paint and reset in `build` and `clear` so it cannot go stale. Tests should check that a sub-column alarm next to a normal recording shows red at the minimum width, with the shift near the left edge, clipping at both edges, minimumWidth larger than width, and an unchanged result from `paintRuns`.